The main Tarnix window still drives the symbol search by hand. It starts, pauses, resumes and stops the run itself. It decodes the engine's posted messages itself, and it tracks whether the user pressed Stop. The run bar, the results pane and the error-code window each repeat some of this. The result is duplicated, easy-to-drift logic about starting a run, dropping stale or late messages and reporting how a run ended. The main window should only start a search, show the batches of results and react when the run ends, with the shared run handling the rest.

Right now the header holds a `SearchRun` that takes a callback. The window owns the whole message loop around it. `OnMessage(PostedMessage&)` decodes whatever the workers post, and `OnSearchButton`, `PauseOrResume` and `StopSearch` steer the run. `FinishSearch(bool completed)` gets only a flag, so the window also keeps `userStopped_` to tell a user stop from a completion. The `SymbolRun` alias ties the window to the `SymbolSearch` and `SearchStatistics` worker types. As a result the header pulls in `search_worker.h` and `search_messages.h`, which the window shouldn't need to know about.

I'm replacing this with a `Run` from run/run.h, built from the desktop message targets. The window subscribes to three things. `OnResults<ResultBatch>` feeds `ShowResults`, `OnEnded` hands a `RunSummary` to `FinishSearch`, and `OnStateChanged` refreshes the commands. The run bar binds directly to the run and gets a start callback. The results pane takes the run too, instead of a hook struct with `holdSearch`. I considered keeping `SearchRun` and only trimming the window. The error-code window and the shared-seam tests are moving to the same `Run`, though, so one seam is better than two. `userStopped_` goes away, and I expect the summary to say how the run ended. I still need to check that `ShowFinishBox` and the limit text read what they need from the summary rather than from window state.

Tests should pin down a few cases. A refused start must leave the run inactive and the commands consistent. A user stop must produce a summary marked as not completed. Messages from an earlier run must never reach `ShowResults`. The auto-start path must stop an active run before starting another.